Small text helpers are copied across the codebase. There are several case-insensitive comparisons, trims and hex-digit parsers, each with its own quirks. The SVF keyword lookup has its own ASCII upper-case compare. Consolidate these into one shared, locale-independent text utility, so every parser follows the same rules and a fix lands everywhere at once.

In the SVF keyword table code, keywordToken first rejects any word longer than kLongestKeyword. It then calls a local equalsUpper for each entry in kKeywords. That helper upper-cases only ASCII a–z in the input and compares against the table name, which is already upper case. This keeps the locale out of what counts as a keyword. Other parts of the code have their own sameName, trim and hexDigit copies, and the shared common/text.h is where these now belong.

I'll drop equalsUpper and call common::equalsIgnoringCase(word, k.name). The shared helper must stay ASCII-only and locale-independent, because the deleted comment's promise now rests on it. Since both sides may be folded, it is more lenient than equalsUpper, but keyword names are all upper case, so matching is unchanged. Tests should pin down that lower and mixed-case keywords map to their tokens. They should also check that non-ASCII bytes and words over nine characters return 0.